Album art JPEGs are always decoded against the largest picture the panel could ever show, even when the panel's current box is much smaller. Showing art costs more time and memory than it needs to. A JPEG should be decoded no larger than it needs to fill the box it is drawn into now. The kept picture must still never exceed the largest size.

At present CAlbumArt::LoadPicture and ShowTagPicture pass only view_.LargestPicture() to the reader as the bound. DecodeJpeg therefore scales against that upper limit, even though the current box is often far smaller. The view gains a PictureBox() query, and the reader interface switches to a platform::PictureSizes that carries both sizes. I build that value in one private helper, Sizes(), so both call sites stay in step. I don't add a second QSize parameter because PictureSizes has room for more later, and the header only needs a forward declaration of the struct. PNG and BMP keep using sizes.Largest. Only DecodeJpeg receives the box, since it can probably scale while decoding.

PictureBox() is empty when the panel is not on the screen. The JPEG path then presumably falls back to Largest, which still needs a look. Every IPictureReader implementation and every IAlbumArtView has to follow the new signatures, including the test fakes and the benchmark's CountingReader. A test should pin that the kept bitmap is still no larger than LargestPicture, and that a small box yields a smaller decoded JPEG while the drawn size stays the same.